With StreamIndex set to WhenCold, streaming of the hourly index gets skipped even when the POSTFILE is not really in the page cache. The cache check looks only at the file's last byte, and that byte is already read while the file's layout is learned. A file read only at its start and end should still count as cold.

Today StartIndexStream opens a TFileStream on fSettings.PostFile and treats the file as warm if file.InMemory(file.Size() - 1) is true. The scan in ScanHourBlocks makes the same single-byte test to choose how far TReadThrough reads ahead. Learning the layout, which probably includes StandardHourCount reading the first record, touches the start and end of the file. So the last page is likely cached even when the rest of the file is cold, and the WhenCold decision comes out wrong. I'm replacing the single byte with eight probes at size*i/8 - 1, the last byte still among them, in one helper that both places call, so the two judgements can't drift apart. A full residency scan would cost more than it saves.

This file then only calls PostFileInMemory and drops its FileStream include. A test should cover a file whose start and end pages are cached but whose middle is not. It should be judged cold, and streaming should start under WhenCold.